Windows built on this layer cannot be moved or resized, and their caption buttons do nothing useful. DefWindowProcA ignores SC_MOVE and SC_SIZE. A press on the caption or on a sizing border does nothing. The minimize and maximize buttons are inert, and the close button fires on the press, not on release over the button as users expect. Dragging the caption should move the window, dragging a border should size it, and the caption buttons should act only when released over themselves. A related problem is that every message DefWindowProcA does not handle costs a walk of the whole handler list. That lookup should be constant time.

DefWindowProcA finds a handler by looping over kHandlers and comparing each entry's msg. The common case is a message it does not handle, and that case pays for the full walk every time. In onSysCommand, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE map to ShowWindow, but SC_MOVE and SC_SIZE fall into the default case, whose comment says moving and sizing have no screen here. That is no longer the position I want. In onNcLButtonDown, of the caption buttons only HTCLOSE does anything. It sends SC_CLOSE immediately on the press. HTMINBUTTON, HTMAXBUTTON, HTCAPTION and the sizing borders get nothing.

The interactive loop itself belongs in a separate unit, which I include as movesize.h. That unit provides runMoveSize, for the modal drag started by SC_MOVE or SC_SIZE, and trackCaptionButton, which captures the mouse and reports whether the release happened over the same button. In onSysCommand, SC_MOVE and SC_SIZE both go to runMoveSize with the full wParam and lParam, so it can read the low bits. In onNcLButtonDown, the three caption buttons share one path. The command fires only if trackCaptionButton returns true. The max button sends SC_RESTORE when IsZoomed, otherwise SC_MAXIMIZE. HTCAPTION sends SC_MOVE + HTCAPTION; the press has already activated the window. The eight border hit codes send SC_SIZE plus a WMSZ edge derived as wParam - HTLEFT + WMSZ_LEFT. That formula works because the HT border codes run contiguously from HTLEFT through HTBOTTOMRIGHT in the same order as WMSZ_LEFT through WMSZ_BOTTOMRIGHT. I should double-check that ordering against the headers this project defines. Routing through WM_SYSCOMMAND, rather than calling runMoveSize directly, keeps applications that intercept SC_MOVE or SC_SIZE in control.

For dispatch, I could sort kHandlers and binary-search it. A direct index is simpler and faster, since every handled message is below WM_USER. So I build a constexpr std::array<Handler, WM_USER> from kHandlers at compile time. A static_assert using std::ranges::all_of rejects any entry at or above WM_USER, so a future handler cannot silently index out of range. At runtime, msg < WM_USER picks from the table and anything else yields nullptr. An empty slot returns 0, as the loop did. The table costs about WM_USER pointers of read-only data, which is acceptable. One behaviour changes: if kHandlers ever listed a message twice, the loop would pick the first entry and the table keeps the last. I should check there are no duplicates, or reject them too.

Tests need to cover several behaviours. A click on the close button that is released off the button must not close the window. A release on the button must close it. The max button must toggle between maximize and restore. Caption and border presses must reach WM_SYSCOMMAND with the expected SC_MOVE or SC_SIZE code, so a subclass recording that message can verify it. Unhandled messages must still return 0, including ones at and above WM_USER.